Fitting a tube model from points read off a chart runs on the window's own thread, so the window freezes until the fit ends. The fit should run in the background, with visible progress and a way to cancel, so the window stays usable during long fits. A result computed from points that have since changed must not be shown.

Today ChartWindow::fitModel builds the FitInput and calls fitTube directly, then shows the result or the failure. Nothing else can happen in the window while that call runs. I want the chart window to behave like the points-table window and the tube window. Each of those gets a BackgroundWork plus a BusyLine, tagged "fit" in the points-table window and "refit" in the tube window, and the fit is handed off with a cancel flag set through FitInput::cancel. So the header forward-declares both classes, holds pointers to them, exposes fitting() and work() for tests, and declares fitArrived. The BusyLine also has to be retranslated with the rest of the window.

There is a catch. By the time the result arrives, the user may have clicked more points. To handle that, I capture doc_.state() when the fit starts and compare it in fitArrived with `current` cleared on both sides, because the selected curve has no effect on the fit. If the states differ, I drop the result and tell the user to fit again.

Input faults should be reported right away through fitInputFault, before anything is started. A cancel leaves everything as it was and says so.

Tests should pin down three things: that a stale result is ignored, that a cancel changes nothing, and that fitting() goes back to false once the fit is done.